When several pages are handed over together and their folder becomes read-only partway through, the hand-over fails and tries to undo itself. The pages already renamed into place cannot be deleted, though, and once that happens nothing remembers them. They stay in the user's folder for good, even after the application restarts. The wanted behaviour is that any output which cannot be removed during the undo stays recorded in the register of leftovers, so the next start removes it and the folder ends up clean.

The batch hand-over, validerTout, moves each Sortie's temporary file to its final name, here "doc page N.pdf". If a move fails, it throws an Erreur and rolls back what it has already done. The register kept by tenirRegistre lists names the application has put on disk that it may later remove. When it is called at start-up it removes what is listed and returns how many entries it removed. The weak spot is probably the rollback. It seems to drop an output's entry whatever happens to the removal, so a page that cannot be unlinked, because its directory has lost write permission, is lost track of. I still need to read the rollback and the register calls in the output code to confirm exactly where the entry is withdrawn.

Retrying the removal right away during the rollback does not help, because the folder is still closed at that moment. Ignoring the failure is what leaves the pages behind. The cleanup that already exists, tenirRegistre at the next start, is the right place to finish the job. So the fix is to withdraw a register entry only after its file really is gone. If the unlink fails, the name stays written down and the error still propagates. The per-output logic in the output file, probably FichierDeSortie, and the batch rollback both need that ordering.

The test has to reproduce the failure reliably, which is awkward. The folder must turn read-only after at least one page has landed but before the last one. I watch the pages directory with inotify for IN_MOVED_TO. A helper thread blocks on the first event and then chmods the directory to 0555. With 2000 outputs the batch cannot finish before the chmod takes effect, so validerTout must throw. The test states that explicitly ("toutes les pages remises avant la fermeture du dossier"), and it also checks that at least one "doc page" file is left over. After that it reopens the folder to 0755 so the next stage can actually delete the pages.

Running as root would make the modes meaningless. The test therefore drops to uid and gid 65534 after making the temporary root world-writable. That privilege drop is irreversible, so each stage runs inside EXPECT_EXIT with the fast death-test style. The process exits with std::_Exit(0) on success, and an exiger failure shows up as a different exit.

The second stage simulates a fresh start. It calls tenirRegistre on the same state directory and requires that it removed something. Finally, in the parent, the pages folder must be completely empty. That shows every leftover was listed, including any temporaries, and not merely that some leftover was. The new includes cover the inotify calls, QRegularExpression for the filter, and the output-file header that declares validerTout.